When a GIS file with parcels or polylines is drawn to a JWW file, kestrova-cli warns, file by file, that those blocks are kept for saves and exports but not drawn. Plotting the same file to a picture gives no warning, so the parcels just vanish from the image without explanation. The plot command should give the same per-file warning on both of its reading paths. The convert command's plain-points warning also prints before the file is written and lands ahead of the "writing …" progress, away from the "wrote …" summary it goes with. It should come after the write.

WarnOfBlocksNotDrawn sits in this file next to RequireMarkedPoints and is file-local. It walks the per-file counts and, for each nonzero count, prints kGisBlockNotDrawn or kGisBlocksNotDrawn with the input name and the count. The plot flow lives elsewhere and cannot reach it. So I'll move the function up beside AnyGisInput and declare it in the header next to AnyGisInput, with its comment widened to say that a drawing or a plot warns. I'll keep it a free function taking files, counts and a stream. Both the streamed plot path (data.BlocksNotDrawn()) and the loaded path produce the same shape of data, so one function covers both. A plot-specific copy would only drift from the convert wording.

On the loaded path, RunPlot currently calls LoadFiles(o.files, o.crs) without asking for block counts. It should pass true, true and a gisBlocks vector, the same way the drawing flow asks for it, then warn. Looking at how LoadFiles fills that vector, one weakness shows. It only resizes gisBlocks inside the GIS branch, on the first GIS file it meets. If none of the files is GIS, the vector keeps whatever the caller passed in. A reused vector with old counts would then produce warnings about files that have no blocks at all. Resizing to files.size() also never clears values that are already there.

The fix is to assign files.size() zeros once, before the loop, whenever gisBlocks is non-null. Every entry then starts at zero and only GIS files overwrite their own slot, indexed by the file's position in files. WarnOfBlocksNotDrawn already bounds its loop by both sizes, so an empty vector stays harmless, but the counts now always match files one to one. With the resize gone, the GIS branch only needs a bare if around the indexed assignment.

In RunConvert and RunStreamedConvert, WarnOfPlainPoints runs before the TerminalProgress block that writes the file. On a terminal the warning then appears ahead of the progress display and apart from the "wrote N entities" line. I'll move the call after the progress scope closes, so the progress line is finished and the warning sits next to the summary. The arguments stay exactly as they are: the point count or the mark-value count in the streamed case, and CodedPoints in the loaded case. They don't depend on the write, except that the streamed data has by then been through SaveStreamedJwwFile. I should check that PointCount and MarkValueCount still read correctly after a streamed save. PointCount is already used in the "wrote" line just below, so probably it does. WarnOfBaseRow stays before the write, and I'll leave it there.

There is a side effect to accept. If the write throws, the plain-points warning no longer appears. That seems fine, since it describes what was written.

Tests should pin down several things. A plot of a GIS file with parcels prints the "not drawn" warning naming that file, on both the streamed and the loaded path. With several inputs, only the GIS ones are named. Loading with a gisBlocks vector that already holds values and no GIS inputs gives all zeros of length files.size(). For convert, the plain-points warning comes after any writing output and before the "wrote" line in stderr.